When resending queued events, the upload gives no sign of how far it has come, and if a time limit for the upload phase stops the run, the run record does not say so. People watching big uploads at a terminal need to see progress. Scripts reading the record need to tell a run that hit the time limit apart from a failure. Events that were never tried should stay queued.

The resend loop in run builds one Delivery on first use from the options alone and sends each queued entry through it. Afterwards the Record only notes whether the run was interrupted. Delivery is gaining a progress line and a deadline taken from the options' maxTime. So run has to receive the ProgressLine pointer from its caller and pass it when it emplaces the delivery. I pass a pointer, not a reference, because Delivery accepts null to mean that nothing is shown. Probably that is also how --progress never comes through.

After each event I set record.maxTimeReached from delivery->deadlinePassed(), the same way interrupted is refreshed per event. The resend JSON writer then reports it. The declaration in the header and every caller of run need the extra argument. A test should pin down three things. A resend that passes --max-time leaves the untried events queued. The resend record then reports maxTimeReached as true. A run without the limit reports it as false.